The benchmark programs print their ratios and timings next to a target, but they always exit 0. A missed target, or a measurement that never ran, passes without notice. Each program should exit non-zero when a target is not met or cannot be measured, so scripts and CI can act on it.

Right now runInApplication sets the offscreen platform when none is already set and initializes google benchmark. It runs the benchmarks into a RatioReporter, calls the print callback, shuts down, and returns 0 no matter what. The callbacks only printf each ratio or timing against its target, so the exit status says nothing about the outcome. The simplest fix is to let the callback decide the exit code. I'm changing its type from returning void to returning int, keeping that value, still calling benchmark::Shutdown, and returning it. I prefer this to having runInApplication check targets itself, because the targets differ per program: some are ratios, one is in milliseconds, and only the caller knows them.

Every caller then has to return something. A small Targets helper can gather the results. Its atMost records a value against a limit, unmeasured covers the case where ratio() comes back empty, and exitCode returns the verdict. A missing ratio must count as a failure, not be skipped silently as it is now. A test should check that a missed target or an absent measurement gives a non-zero exit, and that all targets met gives 0.